Real (live) buys are skipped today: only paper buys are filled, and queued live orders are dropped. Live bots must actually place their orders on Kalshi. A fill becomes a position paid from real cash. An order that misses still counts toward the window's entry count and spacing, so a bot cannot keep retrying the same window.

Right now execute_buys walks the queue, skips any QueuedBuy with live set, and under the engine lock fills paper buys at the ask plus one cent, capped at 0.99, with kalshi_fee. record_window_bet books the first side, the entry count and the last buy time together. To send real orders, the function needs the pass's LiveClient. I pass it as a shared_ptr, the same way the balance refresh and stop-loss code now receive it. With a null client the real buy is dropped silently. A real buy first tops up the trading pot when it is short. It then sends an immediate-or-cancel limit order. I must not hold Engine::mutex across the request or the wait, so I take the lock only to book the result.

If the order fills, it becomes a live Position paid from real cash, and record_window_bet books it. If it does not fill, no side is fixed, but the attempt still counts. So I split the entry count and last buy time out into count_window_bet, and record_window_bet calls it. Tests should cover three cases: a filled real buy books a position and the first side, an unfilled one only bumps entries and last_buy_time, and a null client leaves state untouched. The callers of execute_buys also need the new argument.